Updating a game's module always means downloading the whole encoded module again, even when only a little has changed between releases. The installer should be able to fetch a game's list of patches from its downloads folder on the servers. It should apply a patch to the installed release when one fits, and still check the result against the security index.

Today a run uses three fixed scratch files: the encoded module (kWorkHtm), its decoded form (kWorkBin) and the security index being read (kIndexWork). WorkFiles::Clear removes only the first two. Patching needs three more files at once: the downloaded patch, a copy of the module the patch starts from, and the game's patch list being read. Reusing kWorkHtm or kWorkBin for any of these would clash, because the patch and its source are both in use while the decoded result is written. So I give each its own fixed name next to the others. I also add the name the patch list has on the servers. The ".zst" suffix probably fits the patch format, but that is an inference.

Clear must also remove the earlier-module copy, so a failed patch leaves no stale source for the next run. I still need to check where the patch and patch-list files get cleaned up. DigestsAreIndexed moves out of the anonymous namespace into ZVInstall so that the patching code can check a rebuilt module against the indexed whole and from-second-byte digests. Tests should confirm three things. A patched module is accepted only when both digests match the index. Clear removes the earlier-module file. A game without a usable patch still falls back to the full download.